The cell-text helpers for Novelk's tables, which format a value for display and give a float's exact text for editing, live in Novelk's own app code. A second program, Dralo, is getting its own tables and needs the same formatting. Both programs should share one implementation so the cells look and edit the same in each.

Today the colour view includes the TableText header from novelk's app core. In FillRow it calls FormatCellValue with each value column's format, and in OnGridBeginEdit it calls ExactFloatText so the editor starts from the full value and not the rounded one shown. Both names come unqualified from the novelk namespace. Dralo's new colour table (CThermView) wants the same two functions. Copying them would let the two programs drift apart, so I am moving TableText into common/core under the common namespace. Nothing in it is specific to Novelk: it only formats doubles with a printf-style format and writes a float's exact text.

This file now includes common/core/TableText.h and qualifies both calls as common::FormatCellValue and common::ExactFloatText. The grid view gets the same edit, and any other Novelk users of these helpers probably need it too, which I still have to check. The bodies move unchanged, so the texts do not change. A test should confirm that cells still fill with the rounded value and that starting an edit shows the exact float.